The output tests check that messages stay on one line only with characters well inside the control ranges. Nothing pins where escaping starts and stops, so an off-by-one in a range check would go unnoticed. The boundaries should be covered, on both sides.

The existing rows in messagesStayOnOneLine_data cover newline, tab, a terminal escape, a C1 control, U+2028 and printable non-ASCII text. They show that escaping happens, but not where each range begins and ends. A filter that wrongly treats space, DEL, NBSP or U+2029 would still pass them. I want one row that places each boundary character next to its neighbour. U+001F should become \x1f while space stays. DEL should become \x7f while tilde stays. U+0080 and U+009F should be escaped, but U+00A0 should come out as raw UTF-8. U+2027 and U+202A should pass through unchanged, while U+2029 is escaped as \x2029, like U+2028 in the existing row.

The expected bytes have to spell out the raw UTF-8 for the kept characters. A hex escape followed by a literal hex digit in the literal needs care so they don't merge. The escaping code probably needs no change if these expectations already hold. Still, I should run the test to confirm the range checks match them.